Exporting a pack fails once its contents pass the size bound meant for a single kit or sound, so a pack of many kits with samples cannot be exported. Packs need their own, larger bound. Any pack that is written must still be one that import accepts.

Right now exportPack builds the whole text with formatLibraryFile and compares it with maxLibraryFileBytes. That is one bound, and it is shared by every library file, even though it was sized for a kit whose drums each carry a 3-second sample. It then writes the content with writeFileWhole. A pack holds many such kits, so that bound is too tight for it. I want two bounds: maxKitOrSoundFileBytes and maxPackFileBytes. The maxLibraryFileBytesFor function picks one of them from the document element's tag, so the writer and the reader cannot disagree.

I would rather not keep the check inside exportPack. It belongs in one writer, writeLibraryFile, which formats the element, refuses anything over its bound and writes the file. Kit and sound saves then get the same guarantee. I still need to confirm that they go through this writer, and that the import path passes the pack bound to readLibraryFile, because its default is now the kit bound. Reading a pack takes about twice its size in memory, so the reader should drop the raw bytes before it parses.

Tests should show two things. A pack just under its bound exports and imports again. One just over is refused on both sides. Padded files keep these large cases cheap.